When this checker opens a scheme and the file is missing, unreadable or its stream is broken, the problem it reports is vague: either an exception text or just "cannot be loaded". The report should name the actual cause of the failure, so that whoever reads the report can see why the scheme did not open.

Today the code wraps SetShemFileName and SetOpened in a try/catch and reports the exception text. If SetOpened fails silently and the sink collected nothing, the only report is "cannot be loaded". The document now returns a load result from SetOpened instead of relying on an exception. Its failure carries the step, a message and a where() describing the cause. The library step and failures that carry their own message already reach the notice sink, and the sink entries are reported right after loading. So I report where() only when the failure has an empty message and its step is not Library. That avoids reporting the same problem twice. I then return, because the scheme is not usable.

The document's fields are becoming accessors as part of the same interface change. So ProgramDir becomes setProgramDir and Objects becomes objects(), matching how the scheme store and the command-line loader now use it. The fallback "cannot be loaded" stays for an unopened document with no entries. A test should open a nonexistent or unreadable file and check that the report names that cause rather than the generic text. It should also check that a missing library is reported only once.